In the formatter's comments, and in one test comment, the text after "%" is called a "specification" in some places and a "conversion" in others. Readers are left unsure whether these are two different things. The comments should use one consistent term, "conversion", so the code and its tests read clearly.

The formatter's comments switch between "specification" and "conversion" for the same thing. The comment on kMaxSpecification says the most characters of the specification are kept and the rest are read and dropped. ParseSpec's comment on a second dot speaks of "the rest of the specification". The default branch of Convert says it puts "the specification as it stands". The other comments already say "conversion", for example where a conversion is formatted into the scratch area or where the following conversions "keep their places". A reader could fairly wonder whether a specification is only a sub-part, such as the flags and width, rather than the whole conversion. I am changing the comments to say "conversion" throughout.

I am not renaming identifiers such as kMaxSpecification, ParseSpec, Spec, specText or specLength. That would touch more code for the same clarity gain and could affect other callers, so only the prose changes. The test comment in WideResultsAreNotCut says a longer one keeps its first 257 characters, and it gets the same wording. Its assertions stay as they are. Nothing about behaviour changes, so no new test is needed. It is probably worth a quick search of the project for any other comments that still say "specification".